The identify panel for the Sun, Moon and planets has three gaps. The Moon's magnitude shows "n/a" where a real figure belongs. A body's RA/Dec carries no equinox, although depending on settings it can be J2000.0, of date, or the 1990.0 (Pluto 1988.0) frame of the mean elements. In the evening the Moon's rise and set lines often give only times that have already passed that day. The panel should show the Moon's brightness and each body's equinox. After noon it should also give the coming night's moonrise or moonset, so the panel is useful for planning the night.

At present, `SunMoonTexts` fills the Moon's position, distance, size and age, but it never sets `t.magnitude`, so the panel keeps "n/a". Neither `SunMoonTexts` nor `PlanetOrOrbitTexts` says what equinox the shown RA/Dec belong to. `CandidateTexts` is gaining an `equinox` field that defaults to "J2000.0". That default is right for catalogue objects, comets and asteroids, but it is wrong for bodies unless they have been precessed to the chart. `IdentifyCandidate` computes one `ObjectRiseSet` for `s.localTime` and formats it with `RiseSetLinesOf`. For the Moon, whose events drift by roughly an hour a day, that often shows a rise and set already behind the viewer by evening.

For the equinox I'll add a small helper, `BodyEquinox`. If `precessToDisplay` is on, the answer is "J2000.0". Otherwise it depends on the method. When `src.terms` is present and `UsesHighAccuracy(SolarSystemOptionsFrom(s), *src.terms)` holds, the series give places of date. Otherwise the mean elements apply, referred to 1990.0, or 1988.0 for Pluto. I'll treat the last planet index, `kPlanetCount - 1`, as Pluto and pass false for the Sun and Moon. Deriving this from the same options that pick the theory keeps the label tied to how the place was actually computed. A separate setting would be a second source of truth.

For the Moon's magnitude I'll call `MoonMagnitude` from the new moon header with `p.phase`, `p.distance` and the Sun's distance. The Sun's distance comes from `src.bodies->sun`, but only when that entry is valid and positive; otherwise I fall back to 1.0 AU so a missing Sun doesn't spoil the Moon. I'll only replace the magnitude text when `p.valid` is set and the result is finite. `MoonMagnitude` returns NaN for a NaN phase or a zero distance, so an invalid place leaves the magnitude as it was instead of printing garbage.

For the evening Moon I'll keep today's `RiseSetResult`. When the target is `RiseSetTarget::kMoon` and the local hour is 12 or later, I'll also compute the result for the same local time a day later and pass both to `MoonEveningLinesOf`, along with the current hours plus minutes/60. That function appends "; next … tomorrow" only when today's event is absent or earlier than now, and only when tomorrow's exists. A rise still to come tonight stands alone. Limiting this to the Moon and to afternoons avoids a second rise-set computation for every object and every morning, when today's events are the relevant ones anyway. To get the next date, `AdvanceLocalDate` goes through `DateTimeToJulianDay` + 1 and back. That handles month and year rollover without hand calendar arithmetic. It returns false past year 9999, so near the end of the accepted range the code simply keeps today's lines.

Edge cases: if either result is not computed, `MoonEveningLinesOf` gives today's lines unchanged. A day with no rise ("Moon Does Not Rise") still gains tomorrow's time. `ObjectRiseSet` is moving to `SiteObserver`, and the chart clock now derives local time from UTC through the site clock, but none of that changes how this function calls it.

For tests, the identify test should mark the Moon place valid and pin the quarter Moon at mean distance as "-10.1", in place of "n/a". `MoonMagnitude` itself should be checked against the full Moon at −12.74, the quarters at −10.14 and perigee at −12.90, with NaN for bad input. `MoonEveningLinesOf` needs cases for both events past at 22.0 h, a rise still ahead at 20.5 h, and a no-rise day taking the next rise. Equinox labels would be worth a check too, covering precessed, series and mean-element paths, including Pluto.